Pages started ahead of their window misbehave. The page loads with no view, so it sees a window of no size while it loads. The window should still open quickly, so the engine and page module should still start early, but the page itself should only start loading once its window shows.

Today PageModule::startPageAhead records the address in aheadAddress_ and queues a call onto the UI thread. That call finishes loading the module and asks the engine to start the page ahead. The engine builds a QuietPage with no view and begins loading it. BrowserView later adopts that page. A page loading with no view sees a zero-size window, and that is the cause. So I drop the early page and keep only the early engine start. The address then no longer matters, and aheadAddress_ becomes a plain flag, aheadWanted_. The queued call checks the flag first, so when engine() has already taken over, the start ahead is skipped.

Beyond this, PageEngine's interface changes to startEngineAhead. The implementation only readies drawing and touches the profile. BrowserView always makes its own page, and endPage returns when there is no view. QtToolkit::prepareWindow calls startEngineAhead once if any control is a WebBrowser. The PageModule header loses the optional and string includes. A test should pin down two things. First, calling engine() before the queued call runs means the engine's start ahead never runs. Second, the page loads only inside startPage.